When the server's operation queue starts closing while the loop thread is still busy, a pending unary request can still start its handler and a streaming read can still be reported as successful. Both should end as cancelled once shutdown begins, and a test should reproduce this race.

In the server call code, a unary request starts its handler whenever the call is open. A stream read reports cancellation only when the server already ended the call, the call is closed, was cancelled, or gRPC says the call failed. The runtime closing its operation queue is not considered, so work can still start or finish normally after shutdown begins. I am adding a `!runtime_->operations_open()` check to both paths so they behave as cancelled. To test this, I need shutdown to begin while the loop thread is busy with a message, and the test observer cannot do that today.

I am adding a "block-on-message" mode to `CollectingObserver`. It logs "blocking" first, so the test can wait for that entry before it starts shutdown. It then sleeps on the loop thread for 1500 ms before counting the message. A latch released by the test would be more precise. But shutdown probably waits on the loop thread, so I would need to check that this cannot deadlock, and a fixed sleep avoids that question. The test should check that a handler does not start after shutdown begins, and that the pending stream read ends with kCancelled rather than success.